Reading GUI schema names from the users database fails outright when the connection drops mid-read. Other reads across the GUI code are getting reconnect-and-retry handling. This one should get it too, without the caller ever receiving a schema name twice when a read is retried.

Right now ReadGUISchemaNames runs its grouped select on UsersTransaction() and calls Each for every row as the cursor advances. If the connection is lost partway, nothing retries it. Wrapping the same loop in WithUsersTransaction would not be enough on its own. That helper probably re-runs the lambda after a reconnect, so Each would already have fired for the first rows, and a second pass would hand those names on again.

So I collect the names into a QStringList inside the lambda, starting from an empty list each time, and return it. Only after WithUsersTransaction finishes do I loop over the list and call Each. A retried read then just rebuilds the list. Each also stops running while the transaction is open, which is probably fine because it only receives names. This needs the QStringList include. A test should simulate a drop after some rows and check that every name reaches Each exactly once and in order.